Closing the main window can crash or misbehave while its widgets are being torn down. The directory-browsing helper keeps receiving every event for the source and destination tree viewports and touches those trees on each one, even after they may be gone. Shutdown should be clean, and right-click and release handling on the trees must keep working.

Today `eventFilter` runs for every event on the watched viewports. Before it even looks at the event type, it calls `form_.SrcDir->viewport()` and `form_.DstDir->viewport()` and casts the event to `QMouseEvent`. During teardown the viewports still send events such as child-removal and destruction events. By then `SrcDir` or `DstDir` may already be freed, so dereferencing them is probably what goes wrong. The filter only cares about button press and release, so I check `event->type()` first and return false for anything else. That way no `form_` pointer is touched for unrelated events. I also fold the right-button test inside the press branch, so every press returns early and the release path stays unchanged.

That alone does not cover a mouse event arriving mid-teardown. So in `MainWindow`'s destructor I delete `restore_page_`, `definitions_`, `browsing_` and `scheduler_` before the base class frees the widgets, and I include `scheduler_page.h` for that. A test should close the window with both trees populated and expect no crash. It should also check that right-click still makes the node under the pointer current, and that release still triggers the deferred drive read.